Test proxies such as tinyproxy are started on a port picked at run time that was merely free a moment earlier. Parallel tests or other processes can grab that port first, which makes startup flaky. Tinyproxy should run on a port held for it, the way squid and the local proxy now do, so the tests stop failing at random.

Right now TinyproxyProcess keeps its own temporary directory_, a port_ and a unique_ptr to a ChildProcess. It has a hand-written destructor and deleted copy operations so the child gets killed and the folder cleaned up. The port comes from a "free a moment ago" lookup, and that is a race. SquidProcess is moving to a shared PeerProcess that owns the directory, the reserved port and the child process, so tinyproxy should hold a PeerProcess peer_ as well. That removes the duplicated retry and cleanup logic, and both helpers then behave the same way. port() and pid() just forward to peer_. The destructor and the deleted copy members go away because PeerProcess probably handles kill, cleanup and non-copyability itself. I still need to confirm that.

The .cpp has to change too. The constructor should build peer_ with "tinyproxy" and a temporary folder, write the config from the port it is given, and let peer_.start launch and wait. log() should read from peer_.directory(). A test should confirm that several tinyproxies started side by side each accept connections on distinct ports.